Reading a configuration workbook currently gives no sign in the main window's status bar that anything is happening. The rotating status texts keep cycling as if the program were idle. While a workbook is being read, the text panel should say so. Once reading ends, it should return to its normal status text.

Right now TimerTick wraps status_cycle when it falls outside 0..5, swaps the visibility of panels 1 and 2, and writes status_texts[counter] into panels_[3] on every tick. Once workbook loading moves off the window thread, the UI stays live during a read. The timer would then keep overwriting panel 3 with the rotating texts, and the user would never see that a read is in progress. So StartForm needs a reading_ flag and a ShowReading(bool) method that GuiProgram's show_busy hook can call. When reading starts, the method sets the panel to "Reading the configuration file...". TimerTick then skips only the panel 3 text while the flag is set. It still advances the counter and switches the date and time panels, so their timing stays unchanged.

When reading ends, I restore the text right away instead of waiting for the next tick. I use status_cycle minus one, because the counter has already been incremented past the text last shown, and I clamp it at 0. One edge case remains: the counter may sit at 6 until the next tick wraps it. Taking modulo 6 keeps the index in range.

A test should check three things: the reading text holds across timer ticks, the counter still advances, and turning reading off shows the status text for the last tick.